The test helpers that start rsyslogd and the node exporter each carry their own copy of the same wait-for-the-server-to-listen loop. I want a single shared way to wait until a child server accepts connections on its ports, so future test servers can use it and behave consistently.

Today rsyslog_collector::start and the node_exporter constructor each loop up to 200 times. On each try they check accepts on their ports, then reap the child with waitpid and WNOHANG, setting pid_ to -1 if it has already exited, and sleep 50 ms between tries. The only difference between the two is the set of ports: two for rsyslogd, one for the node exporter. I'll put one function next to accepts in the network helper. It takes the pid by reference, so it can set it to -1 when the child has ended by itself, which keeps the callers' later stop() from waiting on an already-reaped process. It also takes a vector of ports and checks them with std::all_of over accepts.

The function returns a bool, not a throw, because each caller's error message reads its own stderr file. It needs sys/wait.h, chrono, thread and algorithm. The header needs sys/types.h for pid_t. The node exporter file then drops its own wait and thread includes, and rsyslog's includes probably need a look too. Tests should cover three cases: a server that comes up on all of its ports, a child that exits early (false, pid set to -1), and one that never listens (false after roughly 10 seconds).